Today the daemon caps in-flight DNS queries overall and per client socket only, so a single user can open many sockets and take the whole query budget from everyone else. The cap should also apply per user.

Separately, when a query to the agent times out, the stub can lose track of its pending queries if the core's reaction to the timeout drops the agent mid-loop. That needs to be fixed too.

The UDP stub's handleClient calls core_.AcquireQuery(client), which only knows the client endpoint. The core now wants to charge queries to the socket's owning user. So I pass a lambda that asks core_.SocketOwners().Uid(IPPROTO_UDP, client, local_). The core calls it only when the socket has nothing in flight yet, so the lookup cost is paid only when a socket has nothing in flight, not once per query. That is why it is a callback and not a value computed up front. It needs IPPROTO_UDP, which means including netinet/in.h. Transparent mode makes the same call with the original destination in place of local_.

In expire(), I currently call ServiceFailed and ServiceTimedOut before failOver(oldest_). The failure notice can cost the agent its control connection. Clearing its parameters then fails over every pending query, including oldest_, underneath this loop. So I fail the slot over first and report afterwards.

Tests should pin down two things. First, the per-user cap holds across several sockets of one user. Second, a timeout that drops the agent leaves the slot list consistent, with each query passed through exactly once.